Some OpenCC-style configurations give output that differs from libopencc. This happens when a configuration has more than one step with multi-character keys. It shows most clearly when an earlier step turns one character into several, or when a later step's phrase starts inside what an earlier step made of one character and runs on into what it made of the next. The converter stops holding text too early and splits runs that libopencc converts as one. Every short string should come out exactly as libopencc makes it for such chains. Long runs should still be converted in bounded work.

Today `RunChain` keeps one chain-wide bound, `reach_`, which is the sum of `LongestKey() - 1` over all steps. It plans join pairs and the `alone` outputs only when exactly one step joins, and it remembers that step in `joiningStep_`. In `ConvertWellFormed`, a join sets `reachLeft` from `join.reach`. Once text is already held, a later join raises `reachLeft` to either that join's reach or `Reach()`, depending on `OneJoiningStep()`. When `reachLeft` runs out, the held text is released. So with several joining steps, the release point is a count of input characters.

That count is the flaw. A later step's keys are measured in what the earlier steps produced, not in input characters. Take a first step that maps `c` to `de` and `d` to `B`. A second step's key `eB` then starts inside what the first made of `c` and goes on into what it made of `d`. No fixed number of input characters bounds this, because a step may expand a character into several. Making `Reach()` larger cannot fix it, and holding whole runs would give up streaming. So I would hold only as far as the first joining step's keys reach, kept as a new `nearReach` in `Join` and exposed through `HoldFor`. At that point I would ask whether the chain actually treats the held segment and the text after it apart. That answer comes from `ConvertApart`, which runs the segment through the steps and checks, step by step, whether a key may start in what came before and continue into what the following text became. `ChainStep::MayGoOn` does the per-step test, optionally restricted to a set of head characters. If the answer is yes, the segment is converted and holding stops. If not, I retry only once as much text again has arrived, by setting `reachLeft` to `at - heldFrom`. The held length then roughly doubles between attempts, so a long run is converted a bounded number of times over instead of once per character.

With one joining step nothing changes in spirit: `HoldFor` returns `join.reach` and the release path stays as it is. For several joining steps, `PlanCharacter` has to stop returning at the first joining step. It should record the texts before every step, so that `PlanJoinPairs` can plan pairs for every step and not only the single joining one. `Isolated` becomes per-character vectors of characters, joins and `textsBefore`. The planning needs the heads each step may start with, so a `ChainHeads` is built from the groups and kept in `heads_` for use at conversion time. `reach_` and `joiningStep_` go away, and `Reach()` with them. I also need the `JoinPairs.hpp` include and `<optional>`.

Edge cases follow from the same idea. A key may start inside the multi-character output of one input character, not only at a character boundary. `MayGoOn` therefore scans the last `longestKey_ - 1` characters of the produced text and skips any character whose keys must end inside that text. A segment at the very end of input never needs the check. The retry path must never write partial output, which is why `ConvertApart` writes nothing when it returns false. I still need to check how characters that vanish in a step are planned now.

The test should pin down exactly the failing shape. The config gives N as its first dictionary and chains H (`ab→c`, `d→B`, `c→de`) with K (`eB→Z`, `eZ→Y`, `cB→W`). Every short string over that alphabet must match libopencc, covering keys that go on into the next character's output and keys that start inside one character's output.